The attempts store and the notebook store each carry their own copy of the code that reads a database file's application id and schema version without disturbing it. The attempts code also hand-writes its own BEGIN/COMMIT/ROLLBACK handling. These copies can drift apart, and a fix made in one place would be missed in the other. The file-header check and the transaction handling should live in one shared place in the SQL layer. Behaviour must stay as it is: the same refusals for newer files, and writes that still all commit or all roll back.

Today attempts.cpp has its own `idAndVersionOf`, and the notebook store's checks have a copy of it. It is declared there and documented with a longer comment. When no `-wal` file sits beside the database, or it is empty, the function reads the first 100 bytes, checks the "SQLite format 3" magic, and takes the big-endian fields at offsets 68 (application id) and 60 (user version). Otherwise it opens a read-only connection and asks the pragmas. Any `DatabaseError` gives no value. The two copies match, so I can move one into the sql namespace next to `check`, bring over the notebook header's comment, and delete both copies. Both `refuseNewer` functions then call `sql::idAndVersionOf`. The sql source needs `QFile`, `QFileInfo` and `QtEndian`, and its header needs `<optional>` and `<utility>`. I should check that the notebook and attempts sources don't still include those Qt headers only for the removed code.

`inTransaction` runs `BEGIN IMMEDIATE`, calls the writes, and commits. On any exception it tries `ROLLBACK` and swallows a `DatabaseError`, because SQLite may already have rolled back. I'll base it on the scoped `sql::Transaction` from `client/core/sql/transaction.h` instead. Before relying on it, I need to confirm three things: that it begins with IMMEDIATE, that its destructor rolls back when `commit` was never reached, and that it tolerates a rollback SQLite already did. If it doesn't, the behaviour changes, so this needs a look. An RAII guard is better than keeping the try/catch, because the guarantee then lives once in the SQL layer.

Tests should pin both behaviours. `idAndVersionOf` should give the header values for a file with no WAL, and the same values through the connection when a WAL holds an uncheckpointed `user_version`. It should give nothing for a short or non-SQLite file, and create no `-wal` or `-shm` file in the header path. A write that throws inside `inTransaction` must leave no partial rows.